The main window redraws every control, menu and the window itself on each change of the core, even though most ticks change nothing it shows. Idle ticks should leave the widgets alone. The window must still stay correct when the form does change, and after the operator's own input.

Today render() pushes the whole form onto the window every time it runs. It calls m_controls->render(), m_menus->render() and renderWindow(), stopping only once m_closed is set. It runs on every change of the core, and also from the FormBinder and MenuBinder callbacks. Most ticks leave m_form as it was, so this is wasted widget work. I plan to keep a copy of the last form that was rendered and return early when m_form equals it. For that, MainForm and every control struct it holds need a defaulted operator==. PictureBox already carries redrawGeneration, so a forced redraw still shows up as a change.

The skip cannot apply everywhere. After an operator event, a widget can show a value the core has already reverted, while the form still matches the copy. So the binders' callbacks must force a full pass, and I split that out as renderAll(). renderAll() also records the copy after it draws. The m_closed check stays inside renderAll(), so nothing redraws after unload.

A test should check two things. An unchanged tick touches no widget. A widget edited by the operator but refused by the core goes back to the core's value.